The shared test host and its settings helper have become awkward to read. The recording vectors are declared in two places: `details` sits by itself between the methods, and it is filled in a different order from the others. The dialog and input fakes get their answer through nested conditionals. `settingsOf` spends a full line on every field with a long cast. The test suites that use this header are being tightened, so the support code should be as short and regular as the tests. Its behaviour must not change.

Today `ScriptedHost` declares `statuses, messages, titles, prompts, startFolders` together. `details` is declared on its own line between `status` and `message`. Inside `message`, `details` is pushed first, ahead of `messages` and `titles`. I want `details` in the main declaration next to `titles`, and pushed after `titles` so the three records are filled in the order the arguments arrive. The vectors are independent, so moving the push changes nothing a test can see. While I'm there I'll align the trailing comments on the two optional members and the deque.

`specifications` copies `*dialogSettings` into `settings` only when it is set. Writing `settings = dialogSettings.value_or(settings)` keeps that meaning, because with no dialog answer it assigns `settings` to itself. The return value is still `has_value()`, so Cancel behaves as before. `input` checks `inputAnswers.empty()` twice, once for the ternary and once before `pop_front`. I'll return "" early when the deque is empty and otherwise take the front and pop it. The prompt is still recorded first in both cases, because the tests compare `prompts` even when the answer runs out.

In `settingsOf`, each narrowing to `std::int16_t` gets a local alias `W`, and related fields are grouped with comma expressions. The values and casts stay exactly as they are, including `zeroHeight` as a double and `unitsCode` from the char pointer. Nothing else has to change, because the public members and the helper's signature stay the same. The engine and simulator tests that read `prompts`, `details` or `settingsOf` should pass unchanged, and I'll run them all. The run with `lever.host.inputAnswers` set and the Cancel path through `std::nullopt` cover the two branches I'm reshaping.